When the LCDd server is down or drops the connection, the host's retry loop tells the user nothing useful, or it repeats the same message on every attempt. The user wants to see why the server can't be reached and when the next try will happen. Once the wait stops growing, the same failure should not flood the log. A new reason, or a connection that drops after succeeding, should be reported again.

The reconnect loop already backs off through ReconnectDelay. The delay doubles up to a bound, and the existing test pins 8000 ms as the ceiling. What's missing is a single place that decides what to say for each failed attempt. I'll add a pure helper, RetryReport(address, greeted, error, attempt, last). It returns the line to print, or an empty string when nothing should be printed. It keeps the last reported line in the caller-owned string so it can suppress repeats. A pure function is easy to test without sockets or clocks, and a stateful reporter object isn't needed for that.

The rules: while the delay is still growing, report every attempt with "retrying in N s". When the delay reaches the bound, say "retrying every 8.0 s" once. After that, stay silent until the error text changes. If greeted is true, we connected and then lost the link, so the wording becomes "went away" and the attempt count starts from zero. The connect loop still needs a look so it calls this helper and passes greeted correctly. The test should pin the exact strings, the switch to "every", the empty repeats, a fresh report when the reason changes, and the reset after a lost connection.